Several test files each write their own fake Blitz3D compiler script, set its execute bit, and poll until the build stops. The command-state test repeats this inline. The setup and the wait should be shared, so that fake-compiler tests read the same way and stay in step.

Today the command-state test writes a shell script to Blitz3D/bin/blitzcc.exe by hand. It starts the script with a #!/bin/sh line, marks it owner-executable through QFile::setPermissions, and waits for the build with WaitUntil on !window->build().IsBuilding(). The output-pane test has its own FakeCompiler and its own Finished() doing the same work. Its Alive helper probably belongs in common support too. Copies like these drift apart, so I am moving the script writing and the wait into AppFixture as FakeCompiler(body) and BuildFinished(). Each test then passes only the script body, which here is sleep 2 and the version echo.

With the script writing and its execute bit handled by the fixture, this file no longer needs QFile, so that include goes. The output-pane test's own helper becomes Prints, which builds on the shared FakeCompiler. The test should still pin down the same behaviour as before. Stop is enabled while the two-second build runs, and the build commands come back once BuildFinished reports that the build has ended.